The select tool cannot move cubes through the system clipboard. A selection should be cut or copied to the clipboard, and pasted back in the same editor or in a second running one. Command code needs a clipboard it can write several types to and read from, and tests need to be able to check what was written.

The command UI interface gives commands repainting, dialogs, menus, export and the long-work window, but it has no way to reach the clipboard. Selection copy and paste need to put the same cubes on the clipboard in more than one type at once, our own format plus a .vox, and read back the bytes of one type. I am adding a pure virtual setter that takes (type, bytes) pairs and a getter that returns an empty QByteArray when the type is missing. The real window's UI wraps QMimeData and QGuiApplication::clipboard().

Because the interface gains two pure virtuals, this fake command UI used by the command tests will not compile until it implements them. It should not touch the real clipboard. It keeps the last content in a public clipboard vector, so a test can inspect what copy wrote or seed it before a paste. ClipboardData returns the first matching entry and empty bytes when the type is absent, the same as the real one. That lets a test pin down the absent-type case as well as a copy followed by a paste.